The second tab of the main window, the FLASH / EEPROM buffer view, is only a placeholder: it shows a centred text label and nothing else. Users cannot see or edit the loaded flash and EEPROM data there. That tab should show the buffer contents. It should follow the interface language. It should show fresh data after a file is loaded. It should not be usable while an operation is running. Any edits made in it must be included when the buffer is saved to a file, so that what gets written matches what the user sees.

Right now TProgram builds the TabSheet2 page as a plain QLabel reading "FLASH / EEPROM". A comment says the page will get its own content later. So none of the flash or EEPROM data that LoadFlash and LoadEeprom bring in is visible anywhere beyond the size labels that ShowBufferLabels updates. The need is to replace that placeholder with a real page that views and edits the buffers. CheckioPage is already built the same way, as a page class given the window and the tab widget.

I follow that pattern. A BufferPage is constructed with *this and page_ and kept in a bufferPage_ member so the window can call it later. The header gains a Buffer() accessor and a forward declaration. I add it to lockedWhileBusy_ so it is disabled whenever other controls are locked during work, and I don't invent a separate busy mechanism for it. Language is applied in Start, right after the window-wide ApplyLanguage. The page has its own ApplyLanguage(chinese_) because its texts probably don't all come from the object-name lookup the window uses.

Refresh happens after both LoadFlash and LoadEeprom, after ShowBufferLabels. I make that RefreshIfShown rather than an unconditional refresh, so loading a file while another tab is active doesn't pay for rebuilding a large view. The page then presumably has to refresh itself when it becomes visible; that still needs checking on its side. Saving is the delicate edge. An editor cell may hold text that hasn't been committed to the buffer yet. So SaveFileDialog calls CommitEditorChanges before the file dialog opens, after the existing worker_ guard. Otherwise the last edit could be lost from the written file. I also expose HasStation(), since the page can exist before Start builds station_ and must not assume it.

Tests should pin several things. Loading a file while the buffer tab is visible updates its contents. A save right after an uncommitted edit writes the edited byte. The page is disabled while a worker runs. Its texts switch with the Chinese setting.